Several C++ sources and tests no longer match the project's formatter output. Line wrapping in long call expressions, initializer lists and brace-init arguments is inconsistent, so a format check would flag them and unrelated edits pick up noise. The code should be reformatted to the configured style, with no change in behaviour.

In the child-process test, the `run_command` call that hands `sh -c` a script, a positional argument and an env change list is wrapped by hand. The wrapping keeps the argv vector aligned after the opening parenthesis. The same drift shows up in other files: the `std::any_of` lambda in `environment_with`, the `posix_spawn_file_actions_addopen` call, and `ChildOptions` designated initializers. I want to rerun the formatter over these files rather than fix each wrap by hand, so the layout comes from one source and stays stable.

The reformatted call breaks right after `run_command(` and packs the argv vector into the column limit, which pushes "sh" onto the script's line. The env options and the "input\n" argument go on their own line. Only whitespace and line breaks move. String literals stay byte-for-byte the same, including the escaped quotes and `$(not run)`, and so do argument order and the `setenv`/`unsetenv` bracketing. No test behaviour changes, so the existing expectations on `exit_code()` and `out` still apply. The suite should pass unchanged, and a format check should come back clean.